Lists of reasons come out wrong. "Write a list of reasons to learn Spanish" produces the generic items the subject's known list holds, such as study tips, which are not reasons, or it hands off to some unrelated ideas text. "list of reasons to exercise, it lifts my mood, I sleep better" drops the person's own reasons because each starts with "it" or "I". Reasons belong to the person. The wanted result lists the reasons the prompt gives, each as its own item. When the prompt gives none, it should show an outline of "[Reason]" placeholders under a heading like "Reasons to learn Spanish", never advice written for another purpose.

In `subjectList`, after the "pack for" handling, the heading is split at a colon or comma. Each clause after the comma is checked by its first word. Clauses starting with "i", "we", "i'm", "we're", "it", "there", "my" or "our" are skipped, because they usually say what the list is for ("I have one meeting with a client"). Then `known` is filled from `subjectItems(prompt)`. If nothing was named, nothing is known and the list is not `toUse`, the function returns empty, and some other path probably writes generic ideas. In a reasons list this logic fails in two ways. The person's reasons ("it lifts my mood", "I sleep better") are exactly those first-person clauses, so they get dropped. And for "reasons to learn Spanish", `subjectItems` supplies learning tips, which answer a different question.

I want to detect a reasons list once, from the heading's opening words, before the parenthesis and comma handling rewrites it. It counts as one if the first word is "reasons", or if a number comes first and "reasons" second ("3 reasons"). I take two words with `wordsOf(heading, 2)` and call the result `lead`. The per-clause variable currently has that name, so I rename it to `first` to avoid shadowing. With the flag set, pronoun clauses are no longer skipped and `known` stays empty. The early return must also let a reasons list through, so that with nothing named it reaches the outline branch. That branch calls `w.markOutline()` and fills `count` (at most 20), or 5 by default, placeholders. For reasons the placeholder reads "Reason" instead of "Item".

I am not giving up the pronoun filter in general. It still serves lists where such a clause describes the purpose, so I keep it and bypass it only for reasons lists. Also, the flag reads the heading as it stands at this point, so I should check that leading words like "Write a list of" have already been removed. The expected heading "Reasons to learn Spanish" suggests they have, but I need to confirm it.

Tests should cover both prompts. "Write a list of reasons to learn Spanish" should give the bold heading "Reasons to learn Spanish" and "- [Reason]" lines, contain neither "Short focused sessions" nor "ideas", and be marked as an outline. "list of reasons to exercise, it lifts my mood, I sleep better" should give "- It lifts my mood" and "- I sleep better" with no placeholder bracket.